Fields on the RTU configuration pages block values that the unit itself might take. Typing letters into a digits-only field drops them silently, and out-of-range numbers stop the save. Such values should go out as typed, with a hint at the control saying what the unit may refuse. Only values that would break the command line itself should still be refused.

Today the dummy page's level edit has a max length of 5 and filters out anything but digits. Typing "12ab3" leaves "123", and the save sends %POWLS123. That treats a field's expected format as a hard rule, even though the unit is the one that decides. Other pages do the same with range and digit checks. I want one split. A value that cannot sit on its line, such as one with a line break, '%' or a comma that shifts fields, stays refused. Anything else goes out unchanged and carries a hint. The page view's mark update should show the field check first, then the unit's own refusal, then the value hint.

For this test I keep the max length of 5. I expect "12ab3" to stay whole and the edit's tooltip to be non-empty, since the hint appears there. The saved wire should then carry %POWLS12ab3 in place of %POWLS123, with the rest of the sequence unchanged. Other tests need the same shift. Their refusals should move to line-breaking input, and their range checks should become hints that still let the page save.